Scanned pages come back badly read in two common cases. An English page is read with the Japanese and English models together, and a large Japanese heading can come out as stray English words. On a page set in two columns with a narrow gutter, the engine runs each line of the left column straight into the right one, so the text that gets indexed is scrambled. Each page should be read with the models that fit its script, and two columns should read whole, left then right. Otherwise searches miss text that is plainly on the page.

Today `Check()` starts one engine with "jpn+jpn_vert+eng" and sets `PSM_AUTO_OSD` when osd.traineddata is present. `Recognize()` gives that engine the whole page and takes `GetUTF8Text()`. Every page therefore goes through all three models at once. On an English page the Japanese models compete with English. On a Japanese page the English model can take over a big heading. The page layout is left entirely to Tesseract's own analysis, and that analysis is where the column problem starts.

For the script, I'll keep a separate OSD-only engine. It is initialised with "osd" under `OEM_TESSERACT_ONLY` and `PSM_OSD_ONLY`, and it only sets up when the osd file exists and `Init` succeeds. `DetectOrientationScript` gives a script name and a confidence. "Latin" at a confidence of at least 0.5 counts as Latin. "Japanese", "Han", "Hiragana" and "Katakana" count as Japanese. Anything else, including weak Latin, is unknown and goes to the Japanese engine, because jpn reads the Latin words on a Japanese page anyway. I'll build the English engine lazily and only when eng.traineddata exists. I'll remember a failed attempt so it isn't retried on every page. If that engine can't be had, the page falls back to Japanese. The alternative was one combined engine with a different language order per page. That would still mix models, and re-initialising per page costs far more than holding two engines.

`Check()` has to change with this. The main engine becomes "jpn+jpn_vert". When that fails to initialise, I'll try "eng" on its own. If eng starts, the state is JapaneseDataMissing rather than EngineMissing, since the engine clearly works and only the Japanese data is absent. When the main engine does start, I'll build the detail string from the languages it loaded and report jpn_vert, eng and osd as missing where they are. The loaded list also becomes the language string I record for the page. The header needs a script enum, the new members for the three engines and their flags, and the last script and last languages with accessors, so a test can see which models read a page. I still need to check the header and the callers.

For columns I'll cut the page into regions myself and call `SetRectangle` for each one. I'll look at the page in 4-pixel cells, and a cell counts as ink when a quarter of its pixels are dark. With per-row prefix sums I'll search the middle three fifths of the width for a white vertical band at least 5 mm wide at the page's dpi. The band only counts when at least three text lines sit on each side and each side has ink in at least three tenths of the rows. A blank band alone is not enough, because a short page with margins would split on it. The split goes in the middle of the white band. Text above the columns, such as a heading across the page, becomes its own region, and so does the text below. The search repeats below each pair of columns. Pages smaller than 64 cells either way, and pages without columns, stay as one region, and then I won't set a rectangle at all.

I'll build the text from the result iterator word by word: a space inside a line and a newline at each new text line. The parts join with newlines. A cancel or a failed `Recognize` on any region stops the loop, and `Clear()` still runs on whichever engine was used.

The tests should check three things. A Japanese page with a heading keeps the heading in Japanese and reports the Japanese script with a language string starting "jpn". An English page reports Latin with "eng" alone and keeps phrases like "signed contract" intact. A two-column Japanese page gives each column as a whole run of text, with the left one first.